The engine and its tools only build and run on Linux. They call POSIX and Linux facilities directly all over the application code: spawning and reaping processes, changing directory, locking and reading files, checking write access, reading /proc/self/exe for the program's own path, and reading the XDG and HOME variables for the data and settings folders. Porting the game to another system would mean touching every one of these places. The goal is for these files to stop depending on Unix headers, while keeping behaviour on Linux exactly as it is today, including the map watcher that re-imports a Tiled map after it is saved.

Right now the map watcher starts the background import of a saved Tiled map with posix_spawn. It builds an argv vector from a list of strings and uses posix_spawn_file_actions_addclosefrom_np so the child gets only descriptors 0 to 2. It keeps the pid_t in MapWatch::import and polls it with waitpid(WNOHANG) in LookAfterImport. A pid greater than 0 means an import is running. A reaped child that did not exit normally counts as code 2, and the field is set back to -1 afterwards. The program's own path comes from reading /proc/self/exe. That accounts for spawn.h, sys/wait.h, unistd.h and the extern environ declaration in this file.

The other files have the same kind of dependency: chdir, flock, access, raw read and close, and getenv for XDG folders. I don't want a patchwork of ifdefs in application code. I'd rather move each facility behind a small platform layer under runtime/platform: a child process type, user folders including the program's own file, and file system helpers. Then only that layer knows about the operating system. Here the watcher needs a child process object that can start from a list of words and report whether it is running. It also needs a non-blocking way to collect the exit code: negative while still running, otherwise the code. Once the code has been taken, the object should count as not started. That replaces the manual reset to -1 and fits the existing flow, where ReloadChangedDataFile queues saved maps while an import is in progress.

The semantics that have to carry over need care. Start must return an errno-style value, because the failure message passes it to std::strerror. The child must still inherit only standard input, output and error, since the comment says the game's window, sound and watches stay its own. Abnormal termination or a failed wait must still end up in the "not imported" branch. Any code other than 0 or 1 reaches that branch, so the wrapper should map such cases to something like 2, or at least to a non-negative value that is not 0 or 1. TakeExitCode must not return a negative number for a child that has finished, or the watcher would wait forever and never start the queued maps.

ProgramPath becomes a thin wrapper over the folder helper's ProgramFile. It should still give an empty string when the path cannot be found, because StartImport returns early in that case. The data directory code also relies on ProgramFile returning an empty path on failure, so the helper needs to keep that contract.

Elsewhere, ChangeInto uses a helper that returns an error number, which a separate helper turns into error text. The copy lock wraps its descriptor in a file object that can be opened for locking, tried without waiting, locked with waiting (EINTR handled inside) and closed by its destructor. OpenRegularFile now returns that file object. The callers still read errno after a failed open or read, so the wrapper must leave errno set. WriteAccess returns an error code, which the Tiled import now prints. Its call in WhyNotMade must still check for both write and search permission on the folder. UserDataHome and PlayerSettingsPath take their folders from DataHome and SettingsHome, which must keep the rule that XDG is used only when it is absolute and otherwise HOME is used if it is set and not empty.

Tests should check that a started child reports -1 until it exits and then gives its real exit status exactly once, after which Started is false. A program that cannot be found should make Start fail with a nonzero code. Descriptors above 2 should not leak into the child. The folder helpers need tests for relative XDG values and for an empty HOME. A test should also confirm that a second locker waits on the copy lock.